The fault matrix has no case for a missing audio device when the show is started from its setup dialog rather than with arguments. We want that path checked: the error box should appear, the dialog should stay open for another try, and closing it should end the show cleanly. The file's opening comment still speaks of skipped cases and should drop that wording.

The existing NoAudioDevice case starts the show with arguments and SDL_AUDIODRIVER=nothing, then expects the "Unable to initialize output device" message box and a clean end. The dialog path is not covered at all. In that path, the failure happens after the setup dialog has opened its own GL window, and the dialog is meant to stay up so the viewer can try again. I want a case that goes through this path. It runs with empty arguments and adds KAMORA_DIALOG=run to the environment. After one second it sends kamora-x-poke "close" so the dialog is dismissed, and it allows 30 seconds in place of the default limit of 60.

The test should check several things. ExpectCleanEnd should see the same message box text. The exit must be clean and the temporary folder must be left empty. There must also be no "Initialization error" in the output, because closing the dialog should end the show without opening the show window, not report a failed start. Since the loading-picture cases now run without skips, the header comment about skipped cases is out of date here and should go.